Every multi-view pick allocates memory for its list of views twice: once for the views it chooses to search and once for the order it searches them in. A layout shows only a handful of views, so these heap allocations are pure overhead on a path that runs on every pick. I want picking to stop paying for them in the common case while behaving exactly as it does now. The views searched, their order, and the context view going first must not change, and layouts with many views must still work.

Right now `views_of_layout` builds a `std::vector<int>` by pushing each view sequence number from the `DISPLAY_for_all_views_in_layout` callback and returns it. `search_order` then builds a second vector. It holds the context view alone when `context_view_only` is set. Otherwise it holds the context view (if `SEL_ask_map_of_view` gives it a map) followed by the chosen views from last to first, skipping the context view and any view without a map. `SEL__multi_list` keeps both vectors and walks the order one view at a time. So each pick makes two vectors that grow from empty, which means at least two heap allocations, and usually more as they grow, for a few ints.

The cause is simply that nothing bounds how many views a list can hold, so the storage goes on the heap up front. What I want is small-buffer storage: a fixed array for the usual few views, with a vector used only when a layout has more than that. I'll make a small `view_list` class inside the file's anonymous namespace. It keeps a `std::array<int, 16>`, a `std::vector<int>` that starts empty, and a count. It offers `push_back`, `empty`, `size` and `operator[]`, which is all the callers use. When the array is full, `push_back` copies it into the vector and appends there from then on. `operator[]` reads from the vector whenever the vector is non-empty. That holds once the switch happens, because the vector then always has at least 17 elements, so the check is sound.

I considered reserving capacity on the vectors. That still costs one allocation each, so it doesn't remove the overhead. I also considered a fixed-size array with no fallback. A layout with more than 16 views would then overflow, and I can't rule such layouts out. Returning the new type by value would copy the array, and the move would gain nothing. So I'll have both functions fill an output pointer instead: `views_of_layout(layout, &chosen)` and `search_order(context, chosen, context_view_only, &order)`. The callback's cast changes to `view_list *`.

`search_order` used `rbegin`/`rend`. Without iterators I'll walk down with `for (i = size; i-- > 0;)`. This visits indices from the last down to 0, handles an empty list, and never uses the index after it wraps around. The loop in `SEL__multi_list` becomes an index loop over `order`, and the rest of its body stays unchanged. The other branches that push a single work view into `chosen` already call `push_back`, so they carry over as they are. The `<array>` include has to be added.

The edge cases are the boundary at exactly 16 views, where everything stays in the array, and the 17th push, where the copy must keep all 16 existing entries in order before adding the new one. Since `count_ == FEW` at that moment, `assign(few_.begin(), few_.end())` copies exactly the filled slots. An empty list must give size 0 and produce no iterations. A context-only pick still gives exactly one entry.

Tests should check that the search order matches the old behaviour for a normal layout: context view first when it has a map, then the chosen views reversed, with the context view and unmapped views skipped. They should also cover a layout with more than 16 views, so the spill path keeps every view in order, and a `list->view != -1` pick, which gives only the context view. Related sorting code elsewhere also gains early returns when there is nothing to order. That is separate from this and doesn't affect the view lists.